Checking card details makes a trimmed copy of the card number, and that copy is left in memory when the check returns. The card number should not linger after use. The trimmed number should be wiped once the check finishes, whichever way it returns, including every early failure return.

Right now CheckCardDetails builds a plain const QByteArray from Trim(card.txtCreditCardNumber) and runs every check against it. The check has many exits, one for each refusal and the final success. When that local goes out of scope its buffer is freed unwiped, unless Trim returned storage shared with the caller. Other places already call WipeIfLast on such copies. I could do the same here, but I would need a call before every return, and one missed exit would leave the number behind.

So I'll put the trimmed number in a small non-copyable holder in an anonymous namespace. Its destructor calls WipeIfLast, and the rest of the function reads it through a const reference named number, so the checks stay as they are. WipeIfLast should leave alone a buffer that is still shared with card.txtCreditCardNumber. That matters when nothing was trimmed: the caller's card must not be zeroed by a check. A test should confirm that the caller's number is unchanged after a check, both when it passes and when it fails.